Working out the shape of a SQL statement is on the hot path when many statements run, as in "Fix All". Every word token is checked against about a dozen keywords, each with its own case-insensitive comparison against the source text. This costs more than it should. The analysis should get cheaper per word and give exactly the same results, whatever the case of the keywords.

In ShapeOf, every Word token is tested with token.is(sql, ...) against "select", "from", "by", "limit", "offset", "having", "window", "union", "intersect", "except" and "as", one call after another. Each call probably goes back to the source text and compares case-insensitively. So a word that matches nothing, which is most identifiers, pays for eleven comparisons. My plan is to lower-case the word once into a small stack buffer and compare a std::string_view against the literals. Those comparisons are cheap, and most fail at once on length. That needs string_view included.

The keywords run from two letters ("by", "as") to nine ("intersect"). A word shorter than 2 or longer than the buffer cannot match any of them, so I skip it before copying. Those words fell through to the same continue before, so the result does not change. I am sizing the buffer at 10, which leaves room. I am leaving the check on the preceding token for "order" or "group" as it is, since it only runs after "by" has matched. I assume lower is the same ASCII folding that token.is relies on; I still need to check that. A test should pin down that mixed-case keywords still set and clear resultColumns and ordering. It should also cover "ORDER BY" against "GROUP BY", "Intersect" as the longest keyword, and that one-letter identifiers and identifiers longer than ten characters leave the frame untouched.